The demo sites' fault options can add latency, cut a page off, or fail requests. They cannot slow a page down as a link of limited speed would. The chapter-list benchmarks need to see how reading behaves while a large page is still arriving. The option should be selectable by name, with an optional speed.

The fault parser maps names to FaultKind values through the kKinds table. FaultUsage prints the help text for each kind, including busy[:SECS], flaky[:N] and @TIMES. Today nothing in either place throttles a page body. I want a rate kind that users type as "rate", optionally followed by a number of kilobytes a millisecond, defaulting to 10. So I add {"rate", FaultKind::Rate} to kKinds next to flaky, and a help line in the same style as the other entries. The value parsing is probably shared with busy and flaky through the ":N" suffix, but I should check that a plain number is accepted there.

The real work sits elsewhere. The enum needs a Rate member. ApplyFault needs a content provider that delays each chunk until the bytes before it would have arrived at that speed, and it must stop waiting once the server is stopping. The benchmarks add a 10 MB/s link fault on every host. A test should confirm that "rate" and "rate:N" both parse and that the help line lists it.